The source tree is formatted inconsistently: short if bodies and case labels are wrapped onto extra lines, and long signatures are split even where they fit. I want the whole tree reformatted uniformly to the project's style, so unrelated whitespace churn stops cluttering future changes.

In this header, the BackendError constructor declaration breaks after the code parameter even though it fits on one line. The trailing comment on status() is one column out of step with the comment on code(). The companion sources show the same pattern. Single-statement if bodies and short case arms sit on separate lines, and the networkError signature and the HttpException format chain are split early. Meanwhile some Turkish message constants run past the limit. Those probably overflow because the formatter measures their multi-byte characters by bytes, so they now need wrapping after the assignment.

I apply the formatter across every file in one pass rather than fixing files by hand, so the result matches whatever the tool produces next time. Nothing semantic may change: the same declarations, the same switch cases and fall-throughs, and the same string contents. Tests should stay unchanged and pass. A useful guard is that running the formatter again on the tree leaves it unchanged.